Dividing a large log is slow when many blocks go to the same few files, because each block's output file is opened for appending and closed again. The next block headed for that file reopens it from scratch. I'd like a file to stay open for the next block that goes there. This must not weaken how failures are handled. A file that cannot be opened should still only skip its block and leave the log incomplete. A file that fails to close at any point must stop the run, report which file and why, and keep the log's name.

Right now every writer (WriteMail, WriteHp, WritePatio, WriteUntilPrompt, and WriteConference in another file) calls OpenOutput. Any nonzero result is treated the same way: return 0 and move on. That fits today, because OpenOutput can only fail one way. ProtectPath or OpenForAppend gives nothing, and the run reports that the file could not be opened and sets incomplete_. CloseOutput flushes, updates the record, and then closes the stream it owns. WriteFailed drops the output, removes it if empty, and stops the run. Opening and closing once per block is the cost I want to remove.

The plan is a small cache of open streams keyed by the requested path, with a cap and least-recently-used eviction. output_ becomes a borrowed pointer into that cache. CloseOutput then only flushes, notes the size, and updates the record. The file stays open, and its bytes are flushed before the record entry claims the block is divided. This brings a new failure point. Opening one file can evict and close another, and that close can fail. That is a real write failure on a different file. It must stop the run, not be mistaken for "could not open, skip this block". So OpenOutput needs two nonzero results. It keeps -1 for a plain open failure. For an eviction failure it returns whatever StopOnFailure gives. The writers pass that through when it is -2 and still return 0 otherwise. I'm relying on the stop path giving -2, and that still needs a check in StopOnFailure's body.

I'm also splitting WriteFailed in two. StopOnFailure(path, error) only marks the run failed and incomplete and reports the error. CloseOutput uses it for the record-file error, OpenOutput for the eviction error, and Divide for a failure from closing everything at the end. The second part, OutputFailed, is used whenever writing to or flushing the current block's file fails. It has to read LastErrno from output_ before DropOutput clears the pointer, since the stream is now owned by the cache. Then it closes that file and removes it if it is empty. Every WriteText failure in the writers, including the conference one, switches to OutputFailed. RemoveOutputIfEmpty must close the cached stream before it removes the file.

Tests should cover a log whose blocks cycle through more files than the cap. The output should match what per-block open and close produced. A forced close failure on eviction should stop the run and name the evicted file. A plain open failure should still only skip its block, leaving the log incomplete and unrenamed. Finally, a write failure in the middle of a block should remove an empty file and report the right errno.